Our test message handler treats unexpected Qt warnings as failures. A logbook page that rebuilds its Controls 1 table for each page occasionally triggers a Qt-internal TypeError from BasicTableView.qml while the table is torn down. It fails the run spuriously, so that known Qt-internal notice should be tolerated like the existing animation-driver one.

Right now `isQtInternalNotice` matches exactly one string, the `QUnifiedTimer::stopAnimationDriver: driver is not running` warning, and `messageHandler` presumably treats every other warning as a failure. The new noise comes from Qt's Controls 1 code, not ours. The row container in BasicTableView.qml reads its row's `activeFocus` without a null check. When a whole table is deleted the row can go first, and Qt reports a TypeError at line 524. It is rare, but it makes the logbook page test flaky.

I match the message with `endsWith` on the path suffix plus the exact TypeError text, not an exact comparison. The prefix is a qrc or install path that varies by machine. Keeping line 524 and the property name in the suffix keeps the match narrow. Any other QML error, including other BasicTableView errors, still fails. The comment above the function should name both cases so the reason for each exception is kept.